On the game-type screen, the 2D and 3D click handlers are two near-identical copies of the same steps. Both play the click sound, set the graphics type, hide the screen and open the genre screen. Any change to that flow has to be made twice and can drift out of sync. This should collapse into one shared path with identical behaviour.

Right now `Tgameset::g2dClick` and `g3dClick` each call `engine->PlayClickSound()`, assign a literal to `gameDev->Graphics`, call `Hide()` and then `sggenre->Show()`. The only difference between them is the string "2D" versus "3D". I'm giving both a private helper `Choose(const char* graphics)` that does the shared sequence, so each handler becomes a one-line call. This matches how the language screen is being reshaped, where a `Choose` helper is parameterised by the varying pieces.

I keep the handlers rather than wiring the buttons straight to one function. The button setup probably binds them as no-argument member pointers, and changing that binding is more churn than this needs. Passing `const char*` keeps the assignment to `Graphics` the same as today's literal assignment. The header needs the private declaration. A test should confirm that each button still sets "2D" or "3D", then hides this one and shows the genre screen, in that order.